A job given an input that would cost too much (too many pixels, frames, work or bytes), or one that runs past a time budget, has no distinct way to fail today. Users need each such refusal or stop reported as its own error, naming the limit it hit.

This header defines the OSErr constants the whole program shares: file and volume errors, the QuickTime entry errors, accessDeniedErr, and codecErr (-8969) for damaged image data. Nothing in it stands for "refused because of what it would cost" or "stopped at the deadline". The new input limits (//limit-pixels, //limit-frames, //limit-work, //limit-bytes) and the //timeout deadline need their own codes. Reusing codecErr or paramErr would make a well-formed but oversized file look damaged. It would also keep JobErrorLine from naming the switch that refused the input. So I am adding kPixelLimitErr, kFrameLimitErr, kWorkLimitErr, kByteLimitErr and kTimedOutErr, numbered -8981 through -8985, near codecErr.

I need to check that none of these values clashes with an existing code. JobErrorLine also expects kEmptyOutputErr, and its definition elsewhere needs a look. Elsewhere, RowBand::Publish, AnimationFrames::Run and DrawWholeImage return kTimedOutErr, and DrawWholeImage stops retrying other pixel formats once it gets that code. Tests should check that each code turns into its own error line, and that a job past its deadline fails with kTimedOutErr and writes nothing.